Windows that follow the DPI of their monitor still come out wrong in places. On Windows 8.1 and on Windows 10 before 1607, a window always takes the system DPI, even when its monitor uses another. After a DPI change, the client area can miss its exact twip size, because the frame is assumed to keep its old thickness. Window icons, picture-box icons and the About box's hand pointer stay at their 96-DPI or system sizes. Every window should match its monitor's DPI fully: exact client area, and icons and pointer at the right sizes.

Today WindowDpi asks user32 for GetDpiForWindow. When that function is missing, which is the case before Windows 10 1607, it drops straight to ScreenDpi, the system DPI. Windows 8.1 already gives each monitor its own DPI, though, and shcore exports GetDpiForMonitor. So if GetDpiForWindow is absent, I want to load GetDpiForMonitor dynamically through SystemFunction, pass it the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and read the effective DPI. I use the y value. If the function is missing, the call fails, or y comes back as zero, the helper returns 0 and WindowDpi falls back to ScreenDpi as it does now. When GetDpiForWindow exists but returns zero, I keep going straight to ScreenDpi as before and skip the monitor query.

FitClientAreaForDpi currently measures the frame from the window's present size and adds it to the new client size. That assumes the frame thickness does not change with the DPI. With per-monitor frames the caption and borders do scale, so the measured thickness is stale at exactly the moment the DPI changes. It is better to compute the outer size at the new DPI with AdjustWindowRectForDpi, using the window's real style and extended style, and set that. The opposite case also exists: a system that draws the frame at the system DPI rather than the window's. There the computed frame is wrong instead. So after the first SetWindowPos I read the client rect back. If it differs from the target, I correct by the difference with a second SetWindowPos using SWP_NOMOVE. This way each kind of system gets an exact client area without my having to detect which kind it is.

Icons need sizes for the window's DPI, not GetSystemMetrics, which reports the system DPI. GetSystemMetricsForDpi only exists from 1607 onward. Where it is missing, I scale GetSystemMetrics by dpi over ScreenDpi with MulDiv, because on those systems the metrics belong to the system DPI. I expose this as SystemMetricForDpi so that other code can use it.

Several other places change with this. Window::createParts and applyDpi reload the window's icons at the new sizes. A handler may have lent the window another icon, such as a status lamp's, so the window only sets its own icons if it is currently showing them. It also keeps the old handles alive until the new ones are set. Picture boxes now remember the image id and whether it has been loaded, rather than clearing a pending id. That lets kMsgPictureSetDpi reload icons at the new size, but only once they are loaded, and it does nothing when the DPI is unchanged. The About box builds its hand cursor at the scaled size and moves the hot spot with it, so the hot spot stays on the fingertip.

Some edge cases matter. applyDpi can run with an unchanged DPI, so the icon reload is guarded on a real change. The picture-box reload runs only when an icon was loaded, because bitmaps are not resized. The hand cursor falls back to its own-size image at 96 DPI, or whenever building the scaled one fails.

The About test moved to each monitor DPI should check three things. The hand cursor's mask width and its hot spot should be scaled from 32 and (12, 1). The big and small window icons should be scaled from 32 and 16. The picture box's big icon should match too. It is probably also worth checking that client sizes stay exact after DPI changes, which the existing layout tests likely already cover.